A new draft's amounts always get two decimals, whatever the currency. A JPY message therefore fails validation, and a BHD one looks wrong. Separately, when an opened statement has a later line without its own 86, that line renders with line 1's narrative. New drafts should validate and add up in any currency, and opened messages should render as they were read.

Today the random amount pattern sits as a file-local constant in the drafting source, and it always draws two decimals. The render needs to tell a new draft's random amount apart from one the user typed or linked. I want it to draw that amount again with its currency's minor units, after every other field has drawn, so the seed's other values don't shift. That means the render must compare against the same text, so I'm moving kRandomAmount into the header beside kMaxDraftLines. That is better than keeping a second copy that could drift apart. A statement line's amount takes the statement's currency.

For open_message, a later occurrence with no key of its own falls back to the first occurrence's field, which is why line 1's narrative leaks into other lines. I'll record per line whether an 86 was read. Then I'll give each later line that had none empty 86 keys. Line 1 needs nothing, and nothing needs doing when no 86 was read at all. I'll document this in the header. Tests should pin a JPY draft rendering with no decimals, and a two-line statement whose second line has no 86 rendering without one.